The terminal view's main loop decides on its own when to wake: it runs a single poll timer at a fixed interval and fires it only while the model wants a poll. Because the model never learns the current time, it cannot show how long a deployment's work has been under way, and read intervals cannot be set from the loop's options. After the view is suspended and resumed, the screen can stay stale. If the terminal's input stops being open or reports an error, the loop spins instead of ending. The view should keep time correctly, refresh after resuming, and exit cleanly when its input fails.

Today the loop keeps its own `pollAt_`. On each pass it checks `pollWanted(m_)`: if the model wants a poll, it arms `pollAt_` at `now + options_.pollInterval`, and otherwise it drops it. When the deadline passes, it dispatches a `TickMsg`. The model is told nothing about time. It cannot note when work started or show an elapsed clock, and the loop decides the schedule alone. The loop also holds `failureFor`, which builds the error message for each kind of command, and its own `Clock` alias. Both are things the model side now needs too.

I want the model to own time. Before every `Update`, `dispatch` will stamp `m_.now = Clock::now()`, so the update stays a pure function of the model and the message, and tests can drive a clock they control. The loop then asks the model when it next wants to be woken, which may be a read that is due or a clock on screen, and it folds that into the poll timeout next to the escape deadline. When the time arrives it dispatches `TickMsg`. I prefer this to adding a second loop-side timer for the clock, because that would copy into the loop knowledge about what is on screen. The wake time is recomputed on every pass, so there is no loop state left to reset. The catch is that the model must move its wake time forward after a tick. If it returned the same past instant, the loop would wake at once every time. The model side needs a check for that. The constructor also copies `options_.intervals` and `options_.service` into the model, so the read rates come from the options and not from one fixed interval.

The `Clock` alias and `failureFor` leave the loop. The model side and the command code both need `Clock`, and the failure mapping belongs with the commands. So the loop includes `tui/commands.h`, and I need to confirm the task runner still finds `failureFor` there.

Descriptor errors are the other fix. At present, `POLLERR` on the terminal sends the loop into `readInput`, and `POLLNVAL` is not handled at all. A descriptor that is not open is reported ready on every `poll`, so the loop spins. I will check both descriptors right after `poll` returns. If the terminal is bad, the loop fails with "the terminal's input is not open" or "the terminal's input failed". If the wake-up pipe is bad, it fails with "the view's wake-up pipe failed". `readInput` then runs only on `POLLIN` or `POLLHUP`, since a hangup still needs a read to see end of input.

After a resume, what shows may have changed. Both resume paths will therefore dispatch a continued message after the size message: the one in the wake-up handling when `continued` is set, and the one after a suspend that we start ourselves. The model can then decide what to read again. This matches the wider change, in which going back to the list reads it once more.

Tests should pin down the following. A driver clock advances across ticks, and the elapsed time is taken from `now`. A detail whose work is under way keeps asking to be woken and stops once the work settles. Going back issues `LoadList` exactly once. A log tail opens at its end. A long random run of keys, sizes and results never produces a screen larger than the terminal. For the loop itself, I would like a check that a closed input ends the run with an error instead of hanging, though that probably needs a harness around a real pipe.